Tests that work on the project's corpus workbooks each define their own small helpers: one that resolves a corpus file name from the SORTILO_CORPUS_DIR environment variable, and one that reads a file's bytes. The helpers for altering a workbook and for parsing one also repeat the same open, compound-file and record-split steps. Give the test suites one shared way to find corpus files and read them. Make altering a workbook accept the same files that parsing accepts, so tests behave the same on every corpus workbook.

The export test keeps its own corpus() and fileBytes() in an anonymous namespace. It calls corpus() in three places: to build the altered copy through writeAltered, to read the untouched book with readWithXlrd, and to pick the baseline for checkExportMarks when the change is PositionMisses. The shared helper file repeats the same steps twice. parseFile and writeAltered both open the file, run readCompoundFile, find the stream and run splitRecords. They have already drifted apart: parseFile falls back to a "Book" stream when there is no "Workbook" stream, but writeAltered only looks for "Workbook". So altering a workbook fails on a file that parsing accepts.

I'll factor those steps into one function in the shared file. It returns the workbook node, or nullptr, so writeAltered can still write the altered stream back into that node. I'll move the two small helpers next to it and declare them in the header, naming the corpus one corpusFile. The local copies in this test must go. Otherwise an unqualified call could match both the anonymous-namespace fileBytes and the shared one and become ambiguous. Any other test that carries similar copies probably needs the same cleanup and still needs a look. An unset SORTILO_CORPUS_DIR should behave as before, because the lookup body does not change. For tests, writesTheSheetThatOpens should pass unchanged over its data. It would also help to check that writeAltered now works on a workbook whose stream is named "Book".